The DSP start tests have grown into many small tests that each build their own simulated devices just to check one detail: how many render channels are chosen, how a saved device that has disappeared is reported, and what Stop does to the spectra. These overlap heavily with the broader start tests. I want the same facts covered inside the existing rate, per-start and error tests, so the suite is shorter and each behaviour is checked beside the closely related ones. Nothing about the DSP itself should change, and no current check should be lost.

There are three narrow tests to fold away. RenderChannelsAreAtMostTwo adds three simulated render devices with 1, 2 and 6 channels, starts output on each in dmPlay, and expects 1, 2 and 2 channels. ASavedDeviceThatIsGoneRefusesEveryStartAndNamesIt builds the same capture and render pair that InvalidOrUnsuitableDevicesAreClearErrors already builds. StopNeverRaisesAndForgetsTheSpectra starts input in dmAdjustGain, runs three blocks, and checks that a double Stop clears both spectra and keeps the mode. Each repeats a setup that a neighbouring test already has.

The channel check belongs in the table-driven RateIsTheLowestOctaveOfTwelveKilohertzTheDevicesAccept, because that loop already starts output on a render pin and inspects the stream's device. I add two output rows with pins that take 8000 to 48000 Hz, one with 1 channel and one with 6. The lowest octave of 12 kHz they accept is 12000, so that is their expected rate. The 2-channel case is already there through rows that use Render's default, which I assume is 2 channels. Then, when isRender holds, I check that device.Channels equals std::min(2, c.render[0].Ranges[0].MaxChannels). Reading the expected count from the row itself is better than adding a separate expected-channels column that would mostly repeat the pin. I still need to look at how isRender is derived and where the check sits in the loop. It should never run on a row with an empty render list, since it indexes render[0]. It also should not run on refusing rows whose expected rate is 0, where nothing is started. Duplex rows do have a render pin, so if isRender is true for them the check also covers duplex. A short comment above the test says it now covers rate, block and the channel cap.

The Stop behaviour fits naturally into EachStartSetsWidthGainAndMeasuringFromWhatWasPushed, right after the dmAdjustGain input start that already checks AnalysisOn. I run three blocks at 12000, expect a non-empty InSpectrum, stop twice, and expect both spectra to be empty and Mode still dmAdjustGain. The test then goes on to SetMode(dmPlay), so the mode check does not disturb what follows. I need to confirm that the capture pin used in that test accepts 12000 in the way RunBlocks expects, as the old standalone test's pin did.

The saved-device checks move to the end of the error test, which I rename InvalidUnsuitableOrMissingDevicesAreClearErrors. That test leaves Selection.OutputDeviceIndex at -1 before this point. SelectSavedDevices has to overwrite both the input and output choices, or the missing-device codes could be masked by the earlier invalid index. I will check that it does. The final dmAdjustGain start leaves the DSP running at the end of the test, as the old test also did, so fixture teardown presumably handles that.

The things to pin down after merging are unchanged: output channels are capped at two but never raised above what the pin offers, a double Stop never throws and always empties both spectra while keeping the mode, and a gone saved device blocks every start and is named while a present microphone still starts.

Nothing outside this test file should need changing, because the DSP code is untouched. The Render helper has to accept a channel count as its third argument, which the removed test already relied on.